When a check lists its problems, each row says where the problem sits and what is wrong, but not whose record it is. Someone fixing a registry file has to hunt down the patient by line or offset. Each problem should name the patient ID, tumour record number and accession number it carries, when given, so the person can go straight to the case.

Today take_problem copies each NaaccrProblem into job->problems under the lock, and nothing in the job keeps the ids that a NaaccrItemProblem carries. I will give the job a second array of fixed-width strings, job->patients, parallel to the problems and allocated in PrepareCheckJob. If either allocation fails, the job is released. A shared take_row stores the row and its patient text together, so the two indices never drift apart. The plain callback passes "". A NameProblemsToo switch asks the checker for ids with NAACCR_CHECK_IDS.

The cell is built by ProblemPatientText, which writes into a caller-sized buffer. The format is the bare patient ID, then ", tumour 01", then ", accession …". Ids that are null or empty are skipped, and the separator appears only after something has been written. Bytes outside printable ASCII become '?' so a stray control byte cannot upset a list cell. Capacity 0 writes nothing. The test needs to pin all three ids together, the tumour alone, no ids giving "", an empty accession skipped, the '?' substitution, and a 12-byte buffer cutting to "00001234, t" with its terminator still in place.